The blob file code keeps private copies of things the rest of the storage engine already does elsewhere: its own little-endian byte readers and writers, its own lock byte ranges with a retry loop, and its own way of turning a table name into a file name. Any fix to one copy can miss the other. I want the blob file to use the engine's common code for all of these, so there is one definition of each. The blob tests must keep checking the same on-disk block layout and the same lock behaviour as before.

Today the blob header declares BlobGetU32, BlobGetU16, BlobPutU32 and BlobPutU16, plus kBlobWriteLockStart, kBlobWriteLockLength, kBlobReadLockTop and the retry settings. The blob file, its blocks and the repair code all call these. The blob test uses them too. BlockBytesFollowTheLayout reads the 16-bit used count with BlobGetU16. The two lock tests probe the lock ranges through the k-Blob lock constants. Once those declarations leave the blob header, this test file no longer compiles, so it has to move with the code it tests.

For the byte fields I am switching the test to LoadLittle<std::uint16_t>. The block and repair code use the same helper, and the blob header now includes storage/little_endian.h. U32At stays as it is. The things to pin down do not change: the used count is 46 for the one-block value at 512 and for the first link at 576, and 1 for the tail at 640. The other header words and the data bytes around them stay as they were. Those expected numbers are the real check on the layout, so I keep them exactly.

For the lock ranges I could keep aliases for the old names in the blob header. That brings back the duplication I am removing. I could also point the test at whatever storage/table_locks.h exposes. But the lock tests would then check the code against itself, and they would hide a change to the ranges. So I am adding a small test support header with the constants under locktest: kWriteStart, kWriteLength and kReadTop. The tests then state the expected ranges on their own. I still need to confirm that its values match what the engine locks: write start 0x7FFF0000, length 65535, read top 0x7FFFFFFF.

The edge cases follow from that geometry. A reader takes one byte at kReadTop - r, and the test asserts r lies between 1 and 65534. So the reader bytes run from top-1 down to top-65534. The write range, starting at 0x7FFF0000 and 65535 bytes long, ends just below the top and covers all of them. WriteLockOfAnotherProcessExcludesUs probes both ends, top-1 and top-65534. That is why a foreign writer blocks every reader slot, and it is worth keeping both probes. In LocksExcludeWritersAndAdmitReaders, a second handle cannot take the write range while we read, but it can lock shared. Our exact byte at top - r is refused while the other handle holds the file lock, and is free again after it lets go.

Around this, the blob file also loses its LockRetry and its random read offset in favour of the shared lock code. NormaliseFileName now goes through TableFileName with the blob extension. CheckBlobHeaderChanged returns early when the file is not open, and a ResetCaches entry point appears. These need no new assertions here. The existing header-checked expectations in the lock test still exercise the unlock path: checked before the shared unlock, not checked after it.

After this, nothing should refer to the old Blob-prefixed names. The repair code's two block-header checks and the block load and store already use LoadLittle and StoreLittle. I will grep for any other caller before building, then run the blob tests. The fork-based one matters most, because it is the only one that checks the ranges against a second process.